When a pic pack is planned against a base archive, kept blocks are copied using the length up to their last read run byte. A block whose cursor passes pixel 1023 stops drawing before its declared run data ends, so its tail gets dropped. Kept blocks should be carried over as stored: their full declared size, clipped to the end of the file.

Right now drawBaseBlock sets block.bytes to the header size plus outcome.consumed, which is what drawRuns actually read. planPack copies that value straight into keptBytes. A run can move the cursor past pixel 1023, and then drawing ends early, so consumed can be less than entry.size. The bytes after that point belong to the block but never get counted, and the kept copy comes out short. I'll set block.bytes to the header plus the larger of consumed and entry.size. That covers the declared run data, and it also covers a last run that reads past the declared size. Taking the max rather than using entry.size alone keeps the case where the stored block really is longer than declared.

A declared size can also reach past the end of the archive. So in planPack I'll cap keptBytes at base->bytes.size() minus slot.base.offset. The keptBytes comment on PlannedSlot should change to say "end of its run data". Tests should cover three cases: a block that stops at pixel 1023 with data left over is kept whole, a block whose declared size runs past EOF is kept up to EOF, and a last run that reads past the declared size still keeps everything it consumed.